Today the design input panel shows a unit-aware value as a plain combo box or line edit, with a static text label beside it for the unit symbol. Separately, a bound-field helper in the main window keeps each data object and its widget in step. As a result, the user cannot switch the unit of a single input from beside it. The panel should instead use the units library's own value-entry controls and a unit control next to each unit-aware input, so it behaves like the other units-aware parts of the application. The "%" and "SPM" fields are not unit-aware and should still show fixed text.

The panel header declares the unit-aware inputs as plain Qt widgets. These are pumpDepth, strokeLength, pumpDiameter, fiberglassSize and steelSize, which are QComboBox, and sinkerBarWeight, the pressures, productivityIndex, fluidSpecificGravity and targetRate, which are QLineEdit. Each is paired with a QLabel in m_unitLabels. The window fills those labels through setUnitLabel and unitLabelFor, which creates a label on first use. The window's bindControls wraps every input in a BoundField, passing it the data object, the widget, the unit label and the combo presets. The unit symbol is therefore passive text, and the label is only an accessory of the binding, not a control the user can act on.

I want the inputs to be the units library's own controls, units::CExCombo and units::CExEdit, which bind straight to a CDataObject. Each should have a units::CUnitsCtrl beside it in place of a label. I am changing the member types in the header and forward-declaring the three classes in a units namespace, so the header does not pull in the units/qt headers. setUnitLabel and unitLabelFor both go. The window needs two things from the panel. unitControlFor finds the control beside one input, and returns null for a field without a unit. unitAwareInputs returns the stored list of input and control pairs in panel order, so the window can walk it after binding and connect each control to the data object behind its input. m_unitControls replaces m_unitLabels. withUnit keeps its signature, and I am documenting that it places either a fixed unit text ("%", "SPM") or the unit control.

I could keep BoundField and only swap the QLabel for a unit control. But then two layers would each track value and unit, and the library controls already do the binding, the formatting and the unit change themselves. Binding directly with Bind(object, units::Cell(), owner) removes a layer. The combo presets move into SetComboValues in the window, so the panel no longer holds preset strings for these combos. Because of that, the panel stops filling these combos, and unitCombo creates them empty, editable and with NoInsert. The edits are set to commit and pass Enter on, so pressing Enter still stores the value and then calculates, as it does elsewhere in the window.

Several edge cases need care. damping, unit efficiency, pump efficiency and strokeRate stay as QLineEdit, so unitControlFor must return null for them rather than a stray control. percentFiberglass and the SPM field still show fixed text. unitAwareInputs yields plain QWidget pointers, so the window has to qobject_cast each one to CExCombo or CExEdit to reach its data object. The window's includes change as well, dropping bound_field.h, and m_fields gives way to m_controls, a list of bound controls. Anything else that calls unitLabelFor or setUnitLabel, probably label refreshes on a unit-system change, still needs a look.

The tests should check several things. Every unit-aware input should have a non-null unit control, and the non-unit fields should have none. Choosing another unit on a control should change the displayed value while the stored base value stays the same. The combos should show the bound presets. Pressing Enter in an edit should commit the value and then trigger a calculation.